The band info list loses fidelity in two places. Station names and radiotext captured for a peak are stored in their decoded form, so characters from the RDS character set that fall outside plain ASCII end up wrong once the entry is shown, exported or saved. Separately, the CSV export squeezes the configured delimiter into a single byte, so a delimiter that is not a single ASCII character comes out broken. Peak entries should keep the broadcast data intact, presets saved from the list should get a readable name, and any configured delimiter should be written as configured.

Right now FillPeakIdentity copies rdsc.PS(), rdsc.RTA() and rdsc.RTB() into TPeakInfo, truncated to kPSMax and kRTMax. Those accessors return text that has already been converted, and the substr limits count bytes of that text rather than RDS characters. Once a name contains a character that needs more than one byte, the stored string may be cut mid-character, and the original codes can't be recovered. I want TPeakInfo to store the raw RDS character codes through the collector's code accessors, which probably keeps one byte per character so the existing limits still line up, and to convert to text only where it is displayed. Another routine that fills peak identity copies PS in the same way, so it has to use codes as well, or peak entries would mix both forms.

That affects everything that reads info->PS. SaveSelectedAsPreset currently passes the stored value directly to SavePreset. With codes stored, a preset would get an undecoded name, so it should ask the peak info for its text form. BandInfoRowTexts and the list painting also read these fields and still need a look to confirm they decode for display and export.

ExportTo currently casts cfg->CSV_Delimiter to a char, which cuts off anything wider than one byte. I'll turn the configured value into a string with a helper from the text formatting header, defaulting to ",", and change the CSV writers to take a string delimiter. The log view's raw and campaign CSV paths change the same way. Tests should check that PS and radiotext containing non-ASCII RDS codes survive into a peak entry and decode correctly, that a saved preset gets the readable name, and that a wide delimiter appears unchanged between fields.